The window classes still carry form-designer names such as TForm1, TForm3, TForm4, TForm5 and TForm6. They are spread over unrelated namespaces (ui, help, output, testchart::ui) and live in headers with matching names. Anyone reading the screenshot tool or the tests has to remember which number is the help window, which is the about box, and so on. The windows should have descriptive names in a consistent place and namespace. This tool should keep producing the same screenshots under the new names.

This screenshot program builds the main form, clicks Button1, Button2, Button3 and Button6, and saves the main window. It then clicks Button5, Button9, Button14 and Button22 in turn. After each click it finds the newest child window of the expected type and saves it. For the chart window it first clicks that window's own Button5. All of this refers to classes by their numbered names: lenzora::ui::TForm1, help::TForm3, help::TForm5, output::TForm4 and testchart::ui::TForm6. Each comes from a header under app/ui, help, output/ui or testchart/ui. The numbers say nothing about what the windows are.

The windows are being renamed project-wide. The main window becomes lenzora::app::MainWindow in app/main_window.h. The secondary windows all move under lenzora::windows as HelpWindow, AboutWindow, PrintPreviewWindow and PitchChartWindow, with headers under windows/. That is why this file needs only its includes, the local variable type and the template arguments to newest changed. I am keeping the object names ("Button5", "Button14", "Shape1" and the rest) as they are. The tests and this tool find controls through findChild by those strings, so renaming them too would widen the change for no benefit.

The tests get the same rename: using-declarations, the windowsOf template arguments, and the PitchChartWindow construction. The related namespace moves in those tests (Bytes to lenzora::platform, FixedCount and toFixed to lenzora::core, OutputShared becoming output::OutputChoices) probably need a check against the build files so the new headers are picked up. The existing window tests already pin the behaviour under the new names. For this tool, success means it still compiles and writes the same five PNGs.